The test that checks the reminder table lives in a file of its own asks for more than the program promises. It demands that writing the table never touches the main settings file, and that the table's last look outlives clearing the table. Neither is a real guarantee, and the first depends on file inode and timestamp details. The test should keep only what matters: other settings' writes leave the table file alone, and a restart reads the table and its last look back, whether they sit in that file or in an older settings file.

Today reminderTableInAFileOfItsOwn builds the table, optionally an older table file, and optionally the old keys in the settings file. It then checks a lot. It stats the settings file before and after setSettingsValues writes "reminder" and "reminderLastLook", and requires the inode-and-nanosecond value to stay the same. It checks that a write of "report.name" leaves the table file's value unchanged. It restarts and reads both keys back. It clears the table, restarts, and requires "reminderLastLook" to still equal the old look. The comment above the data function also says the settings file "wins" when an older build wrote it later.

Two of these checks pin behaviour nobody relies on. Storing the table may well touch the settings file, for example by dropping keys that moved out of it, so requiring that file to be byte-for-byte untouched ties the test to storage details. The last look belongs with the table. Once the table is cleared, there is no promise its last look survives on its own, so that final comparison goes. I'll also soften the comment: the downgrade/upgrade case stays as a setting in which the settings file may be newer, not a rule about who wins. The fileBefore rows still date the table file a minute back and expect the table from the old settings to come through, so that case keeps its coverage.

With only one file left to stat, the written helper can capture the table file path and take no arguments, and the settings file name no longer needs a local. I'll drop the env.app.reset() after the table file is made. The next env.make() probably replaces the instance anyway, but that needs a quick check in AppTestEnv, so the old-settings writes are not overwritten by a live app.

What the test must still pin down:
- The table file exists after a write exactly when it should (before != -1 matching !inOldSettings || fileBefore).
- A write of an unrelated setting leaves the table file's stat value alone.
- A restart returns both the table and its last look.
- Clearing the table removes the keys from settings and survives a restart as an empty list.

This goes together with trimming related zone-change tests elsewhere to what they actually need.